The table-driven test that opens small files triggers dangling-else compiler warnings. The cause is assertion macros used as the only statement of unbraced `if` bodies. The build should be warning-free, including under warnings-as-errors, and the test's behaviour must stay exactly the same.

In `ASmallFilesLinesAreThereWhenItIsOpened`, two conditionals hold a bare assertion. One runs `ASSERT_EQ` on `::truncate` when `c.truncated` is set. The other runs `EXPECT_EQ` on `p.scanned` against `c.bytes.size()` when `c.state` is `LoadState::Complete`. The gtest assertion macros expand internally to an if/else form. Used unbraced under an outer `if`, they probably make GCC and Clang warn about an ambiguous else, which breaks strict builds. Braces around each body remove the ambiguity. I prefer that to silencing the warning with a pragma or a build flag, because it keeps the diagnostic useful everywhere else.

The semantics do not change. The failing `ASSERT_EQ` still returns from the test body, and the `<< c.name` message stays on the `EXPECT_EQ`. Other tests in this file, and maybe elsewhere, may use the same unbraced pattern and should get the same fix. No new test is needed. The existing cases should pass exactly as before, and the file should compile without that warning.